C programs that include the public header can get a different record layout when the host compiles with non-default packing. They also have no way to turn a call's result code into its words: the result codes and descriptions exist only on the C++ side. The header should fix its own layout, and C callers should be able to name result codes and look up their words.

This strict C99 check includes dvkc.h and asserts the QueryContext offsets: ErrID at 132, TotalCount at 136, Records at 144, and a size of 152. It only proves the layout under the compiler's default packing. If a host compiles with pack(4), the pointer after the 4-byte TotalCount could move off its 8-byte slot, and the library and caller would then disagree. The header probably has to set and restore its own packing around its declarations. I will wrap the include in a host pack(push, 4)/pop, so the existing offset checks fail unless the header does that. The push must be balanced by a pop so nothing leaks past the include.

The result words currently live in a C++ result_table. The parse code now returns named DVKC_PARSE_* constants instead of bare numbers like 2005. The Call enum takes its values from DVKC_CALL_*. The table is described as DVKC_RESULTS of dvkc.h, so the one list moves into the header and is not copied into C. That list still needs a look to confirm it is plain C. The C side should then prove that dvkc_result_words, DVKC_CALL_PARSE and DVKC_PARSE_NONCE_FOREIGN compile and link as C. A runtime test should probably check that this pair gives the nonce-mismatch words.